When a database call fails in this dialog (checking whether the code is a detail account, arranging columns, or saving the definition), the error box shows only the raw engine message with no plain-language lead. A user cannot tell what went wrong. Each failure should show a clear sentence first, with the engine's text below it. The dialog should also be centred on screen the same way the other windows are, instead of using its own copy of that logic.

Right now the three catch blocks in Tdlz2 (dxButtonEdit1ButtonClick, Button1Click, BitBtn1Click) pass e.message() straight to show_error. The box then holds nothing but whatever the database engine said, which may be empty or cryptic. show_db_error now builds a readable text: a lead sentence (a general "failed" one by default), then a blank line and the engine's trimmed message if there is one. So each handler should pass the error object itself rather than extracting the message. That needs errorbox.h included. The same swap is being made across the other windows, so this dialog should match them.

The save path is the one place where show_save_error might fit better, since it supplies a save-specific lead. I'm keeping it on show_db_error for consistency with the rest of this round, but it probably deserves a look. FormShow also carries its own copy of the centring code (frameGeometry, moveCenter on the screen's available geometry). dialogs::centre now delegates to a shared placement helper, so I'm calling that instead, which lets me drop the QScreen include. Centring stays at the end of FormShow, after the size is settled. A test should force db::Error on each of the three paths and check that the shown text starts with the lead and carries the engine text after a blank line. It should also cover an empty engine message, which should leave only the lead.